Array variants can now be made, and a script can pass an array argument, but the value-to-text rendering has no way to show them. Arrays of integers and doubles should print as a bracketed, comma-separated list of their elements, with an empty array printing as "[]". Script output and test expectations depend on this rendering being readable and predictable.

The value-text formatter probably has no branch for VT_ARRAY yet. Whatever it does with an unknown type is not how arrays should read, so a script that passes an array would produce unreadable output. The new ArrayNumbers helper returns the elements of a VT_ARRAY | VT_I4 or VT_R8 variant as doubles, and it also accepts a VT_BYREF | VT_VARIANT holding one. The formatter can use it and print each element the way it already prints a double, so 1 reads "1" and 2.5 reads "2.5". The elements go between brackets and are joined by ", ". This avoids writing separate rendering code for each element type.

The test pins down two things. A double array {1, 2.5} renders as "[1, 2.5]", which also shows that whole-valued doubles print without a decimal part. An empty int32 array renders as "[]", which checks the zero-count case; SafeArrayCreateVector still allocates one element when count is zero. The input array is a static constexpr, so the span refers to stable storage. I add both cases to the existing Values table rather than writing a separate test.